The settings carry the chosen language as a bare integer, with a comment explaining what 0, 1 and 2 mean. Every caller has to range-check it and remember that mapping. We want the loaded settings to hold the language as a proper language value, derived from the stored name as before. An impossible value should not be representable. The settings fuzz target should check the same invariant in the new form.

Right now `Settings` keeps a `languageIndex` integer next to `languageFlag`. `LanguageIndexFor` maps exactly "ChineseGB" to 1, exactly "ChineseBIG5" to 2 and anything else to 0. `LoadSettings` fills the index from the flag. The fuzz target therefore has two requirements on the index. One bounds the index to 0..2 and the other ties it to `LanguageIndexFor(languageFlag)`. Its `Same` comparison and its `Before()` fixture (which sets index 1 alongside "ChineseGB") also refer to the integer.

Once the field becomes `pb::Language language` and the lookup becomes `LanguageFor`, the range requirement has nothing left to check. An enum of three values can't drift out of range the way an int can. So I fold it into a single requirement: `loaded.language == pb::LanguageFor(loaded.languageFlag)`. `Same` compares `language`, and `Before()` uses `Language::SimplifiedChinese` so it still matches its "ChineseGB" flag. The "untouched" check keeps working, because that fixture still differs from the defaults.

The header, `LanguageFlagFor`, the unit tests and the form's `language_` member and message lookup all switch to the enum together. The event-text lookup probably still needs an index conversion for its table. The fuzz target should keep pinning that any loaded flag gives its matching language.